A framed message waiting to be sent keeps far more memory than its own bytes, sized for the worst case of the UTF-8 conversion. Large answers pile up while a slow peer reads. Each framed message should hold about its own size, with encoding unchanged.

MessageFramer::frame turns a QString into UTF-8 and appends Marker. The buffer probably gets sized up front for the conversion's worst case, which is several bytes per UTF-16 unit. Afterwards it is never trimmed. For plain ASCII, most of that buffer stays allocated. A send sits in memory until the peer reads it, so a megabyte answer can hold several times its own size for a long while. I want the returned QByteArray to end with capacity close to its size. I could squeeze it after conversion, or I could convert into a right-sized buffer. Either way, the bytes must not change.

The test should frame a string of 1024 * 1024 'x' characters. It should check that the size is exactly the content plus Marker.size() and that the capacity is under size + 1024. I'll put the capacity in the failure message. Because the conversion path is changing, I also want to pin the encoding edge cases. A non-BMP character given as a surrogate pair must come out as its four UTF-8 bytes. A lone high surrogate must become '?', as the test expects.